The framing window's preview does not move the slide with the output choices the player and a job use. It should. Also, when the slideshow changes while a job runs, the player pane's preview can stay on a frame from before the change. It should always end up showing the current slideshow.

Today the player pane builds its data from choices_() when it hands a job its settings. The slide editor knows nothing of those choices, so the framing window's new moving preview could only fall back on the document's stored output. I hand the same choices_ to slides_.OutputChoices. The editor passes them on to the motion dialog, so both previews agree with what a job would render.

The reload_ timer fires after 40 ms and calls player_->Reload() unconditionally. If a job is busy, that reload probably doesn't take effect, or it shows a stale frame, and stale_ is cleared anyway. So on timeout, if busy_() is true, I re-arm the timer at 500 ms and leave stale_ set. Polling like this is simpler than wiring an end-of-job hook. Because start() now sometimes gets 500, ReloadSoon must pass 40 explicitly rather than rely on setInterval. A test should change the slideshow during a running job and check that Reload happens only after the job ends, and that a quick burst of edits still yields one reload.